Saving a large payments file is slow. For every payment row the save looks up each of its fields by name (the five text fields, then folio, ABC, payment, gross tax, the two grants and delinquency), and the group total does the same for the payment amount. With many thousands of rows these name look-ups make up a good part of the save time. The save should be noticeably faster on big files. The output must stay exactly the same: the same payment lines, the same totals, and the same rewriting of stored text that the written form changes.

Today writePayments walks rsDetail, and on each row it calls detail.text and detail.number with field names, such as the entries of kTextFields, "FOLIO", "PAYMENT" and so on. When pf::writtenText alters a stored text, it writes that text back with setValue by name. writeGroup sums "PAYMENT" by name in the same way. Each call has to resolve the name to a column, and that resolution is repeated for every field of every row. The cost grows with row count times field count, even though the columns never move while the loop runs.

The recordset already offers fieldIndex and an index-taking setValue for callers that set many rows. I'm adding the matching text(int) and number(int) readers, with the same null and non-number handling as the by-name versions, so the loops can resolve every index once before moving to the first row. I'll follow the pattern Load already uses: a small lambda around fieldIndex with QString::fromLatin1. I could instead cache indices inside the recordset's name look-up, but that hides the cost and still pays for a hash on every call. Resolving up front in the caller is simpler and plainly cheap.

Renaming also has to happen. The per-row array of rewritten texts is currently called text, and that name now belongs to the column indices, so the row values become written. The local double payment clashes with the payment index, so the amount becomes amount. jur still refers to the fourth written text. The rowChanges_ journalling before the first write-back stays exactly as it is. The only difference is that setValue now takes the index. If a field were missing, fieldIndex would probably return -1 where the by-name call would complain. That needs a look, but these columns are fixed by the schema.

Existing save tests should pin the behaviour down. They should show identical payment lines, identical group and result_ totals, and the stored text rewritten when writtenText changes it, together with the undo journal.